Window tests save their screenshots to fixed paths under /tmp. Two suites running in parallel can overwrite each other's pictures, and the paths do not work where /tmp is not the temporary folder. Screenshots should go to one folder per run, to the folder named by TREVALIN_GRAB_DIR when that is set. Database tests should also fail, not skip, when no test server is configured, so a missing setup cannot pass unnoticed.

This store-panel test saves two grabs to hard-coded /tmp files: trevalin-painel-loja.png and dm-desligado.png. Other window suites do the same with their own fixed paths. One writes to /tmp/h-ui-shots, and another saves only when TREVALIN_GRAB_DIR is set. I am adding TestEnv::PastaCapturas, which returns TREVALIN_GRAB_DIR when it is set and otherwise a folder of this process's own under the system's temporary folder. Every grab then uses that folder plus the file name. A per-process default keeps parallel executables apart, the same way NomeBanco already does for databases. Whether the helper creates the folder still needs checking, since callers will no longer run mkpath themselves.

The fixture also changes. TDatabaseTest::SetUp will now fail the test when no server is set instead of skipping it, so the derived early return on IsSkipped() no longer means the right thing. I am adding a static SemBanco() that is true when TemBanco() is false, and the SetUp here returns on it before it touches Work or builds the window. The same swap is needed in every derived fixture's SetUp and in TearDown guards such as the one that drops the recusa_item trigger. A test should check that PastaCapturas follows the environment variable when it is set and falls back to a per-process folder when it is not.